When a run fails because every mirror answered "not found" for a file, the "not completely published yet" message only appears if the engine's final report picks it. The download that runs out of mirrors should say this itself, the same way it already reports a file that came back too large.

Today the Mirrors class keeps two separate kinds of file-level blame. takeBlame hands out the first oversize reason still standing, once, to whichever download finds no mirror left. unpublished() returns the first path mirrors were removed for lacking, unless a mirror was lost for some other reason (lostOtherwise). UpdateEngine::onTaskCanceled then builds the "No mirror has … not completely published yet" text itself, from noMirrorsReported and unpublished(). That means two paths report "a file, not the network, is to blame" in different ways.

I plan to fold the not-found case into takeBlame. Oversize comes first. If there is none, and notPublished is set with no other loss, takeBlame returns the unpublished message. Both kinds are cleared once the reason is handed out. Then unpublished() goes away, and so does the engine's branch that uses it. The engine falls back to the network message as before, and the comment in startDownload should say that both cases are covered.

The tests need to merge into one table. The unpublished rows stay but now expect the full message, oversize standing until the file arrives is kept, and oversize must win over not found.